The window-building routine for the main form has grown too long, and the web banner setup sits in the middle of it as a dense block: the clickable banner label, its colours, font and frame, its 5-second rotation timer and the banner controller. It also hand-builds a palette to colour the label instead of using the colour helpers the rest of the form uses. I want the banner setup pulled out so the window builder reads as a short sequence of steps. Its look, position, timing and click behaviour must stay exactly as they are.

Right now buildWindow does everything inline. After the status bar it creates Panel2 as a ClickLabel with the first banner text. It places it at 184, 8, 638 by 41 over the menu strip, centres the text and enables auto-fill. It then copies the palette, sets Window to kSkyBlue and WindowText to kRed, and writes it back. Font, raised panel frame and pointing cursor follow, then the label is hidden and raised. Its clicked signal goes to banner_->click(). Timer1 ticks every 5000 ms into banner_->step(), and banner_ is built from Panel2, Timer1 and BitBtn4 before the timer starts. The Enter/Return shortcut loop comes after that. Nothing is broken; the block is just long and uses a different colouring style from its neighbours.

I'll move it into its own private member, buildBanner, declared beside the other build helpers. It gets called at the same point in buildWindow, so the order stays the same. That order matters. WebBanner takes BitBtn4, so the save button must exist first, and the banner must be built after the menu strip and page area so that raise() puts it on top. I'll note the BitBtn4 dependency in the header comment, since whoever reorders these calls next needs to see it.

Inside the helper I'll swap the manual palette edits for paintBackground(Panel2, kSkyBlue) and setTextColor(Panel2, kRed). I still need to check what those helpers do. The old code explicitly called setAutoFillBackground(true), and without auto-fill the sky-blue background would not draw. So paintBackground probably has to turn auto-fill on as well as set the Window role, and setTextColor has to set WindowText rather than Text. If either differs, the banner changes colour or goes transparent. I could keep the palette block as it is, but that would leave this one spot unlike its neighbours for no reason.

For testing I'd build the form and check several things about the Panel2 label. It should have geometry 184, 8, 638, 41 and be hidden at start. Its palette should have kSkyBlue for Window and kRed for WindowText, and autoFillBackground should be true. Timer1 should be active with a 5000 ms interval. A timeout should advance the banner, and a click on the label should reach banner_->click().